The keyboard shortcut hint tags are built twice, once in the deck panel and once in the mixer panel. The two copies have already drifted: only the deck one raises its tag. All panels should build these tags the same way, so their look and behaviour stay consistent.

DeckPanelView::hint creates a ButtonWidget from hints[index]. It names it keyboardTXT_N, sets the Hint style and a 12‑pixel face, places an 18×18 tag at the top‑right of the `beside` widget's geometry, and raises it. The mixer panel's anonymous-namespace hint does nearly the same at a given point, but it never calls raise(). That copy-paste divergence is why I want one shared helper. I will put it in app/ui/ShortcutHint.h as addShortcutHint(hints, index, point, parent), and both panels will call it.

I am keeping DeckPanelView::hint as a thin wrapper. Its job is now only to turn `beside` into a point, using right − 21 and top + 4. The helper should raise the tag. Otherwise the deck hints could sit behind later siblings, and raising is harmless for the mixer. A test should check that each hint keeps its object name, its 18×18 size, its position and the right model, and that it ends up on top.